The name "spec" means different things across the codebase. In the GStreamer element code and its tests it refers to a GParamSpec, and in the controller's command-line parsing it refers to a ControllerOptionSpec entry. Readers keep having to check which one a given "spec" is. I want one clear convention: property specifications follow GLib's usual "pspec" naming, and command-line options are called what they are. Nothing user-visible should change, including test behavior.

In the element test file, two tests hold GParamSpec values under "spec" names. RefusesBadValuesWithAWarningAndKeepsItsLook looks a property up with g_object_class_find_property and then checks value_type against G_TYPE_UINT to choose between a guint and an int for g_object_set. InspectListsEveryPropertyWithRangeAndDefault gets the array from g_object_class_list_properties, walks it, and frees it with g_free. The install helper in the element source also takes its GParamSpec as "spec". The option parser in takeControllerOptions uses "spec" for a pointer to a ControllerOptionSpec. That overlap is the source of the confusion. I'll rename the GParamSpec variables to pspec and pspecs, which is what GLib code conventionally uses. In the parser, the matched entry becomes "option", not "pspec", because it is not a param spec at all. The loop variable "s" and the kControllerOptionSpecs table can stay as they are. The struct name still says Spec, but the variable now says what it holds.

This is purely a rename, so no behavior changes. What I need to watch for is a missed use. In the inspect test the array is indexed inside the loop and freed at the end, and both places have to follow the new name. In the parser, every later dereference must switch: the nullptr check, valueName, name in the error message, and name passed to applyControllerOption. A stale name fails to compile, so that part checks itself. No new test is needed. The existing tests should still pass unchanged, including the expected property count.